Several argumentation algorithm classes each repeat the same node-timing bookkeeping. That bookkeeping is two static counters for branch time and for leaf, introduction and removal time, a private timer, a long comment, and a lap-and-add at the end of every rule. Each copy has to be kept in step with the others by hand. The timing should be defined once and shared, with each class still keeping its own totals.

Today AdmissibleNormalizedArgumentationAlgorithm declares static branchNodeTime and permutationNodeTime, defines them in its source file, and owns a kivra::Timer nodeTimer. A leaf rule calls nodeTimer.start(). Every rule ends by adding nodeTimer.lap().first to one of the two counters before it returns its table. The complete and semi-normalized admissible classes carry the same comment block and the same pattern. That duplication is the whole problem. I will pull it into a CRTP base, NodeTimes<Derived>. The template parameter keeps the statics separate per algorithm, as they are now. A plain shared base would merge every class's totals into one pair of counters.

The base provides startLeafTime(), plus permutationDone(table) and branchDone(table). Those two add the lap and hand the table back, so each rule ends in a single return. The lap has to happen after flushRows and after the child rows are released, as it does now. Otherwise time that used to count gets dropped. The header stops including kivra/support.h, and the source stops defining the statics. The other algorithms change in the same way. Anything that reads the counters through the class name should still resolve through inheritance. Debugger watch expressions may need the qualified base name. A test should check that both counters grow after a run, and that they grow independently per algorithm class.